The bare SQLite helper used by the test harness can read one value or just count the bytes a query returns. It cannot fetch whole rows and write them back unchanged. Copying rows this way must keep each cell's kind, so integers, reals, text and nulls stay as they were.

Today `Bare::value` gives back a single QVariant and `Bare::read` only totals the bytes it reads. `Statement` can bind text, a double or an int64 when the caller already knows the type. To copy rows, probably to grow a history for the timing figures, I need every row with each cell in its storage class, plus a way to bind such a cell back as it came. I could read everything as text and bind it as text, but that would turn integers and reals into text cells and nulls into empty strings, which changes what later queries and sums see.

So `rows` switches on `sqlite3_column_type` and stores integers as qint64, reals as double, text as QString and NULL as an invalid QVariant. `Statement::cell` mirrors that by switching on `typeId`: an unknown type binds NULL, LongLong binds an int64, Double binds a double, and anything else binds as text. The integer must be stored as qint64. A plain int QVariant would fall through to the text case. Blobs also fall into the text branch, so they are read as UTF-8 and bound back as text. Whether any copied table holds blobs still needs a look. A test should copy a row holding an integer, a real, a text and a NULL cell and check `typeof()` for each column afterwards.